Opening a picture folder that fails partway through being read makes the browser page's folder view throw instead of showing anything. Such a folder should show the pictures read before the failure, and an unreadable folder should still show none. The demo program's folder handler has the same problem.

ShowFolder builds the directory_iterator with an error_code, so a folder that cannot be opened already yields an empty list. The range-for, though, advances with operator++, which throws filesystem_error when reading fails midway. The whole view is then lost instead of showing the files gathered so far. I am switching to an explicit loop that advances with increment(ec) and stops once ec is set or at end. I am not wrapping the old loop in try/catch, because the error_code overloads already exist and the construction uses one.

One detail matters. The old code passed the same ec to is_regular_file. In the new loop, ec is part of the loop condition, so a failure to read one entry's type would end the whole listing. I am giving that check its own error_code, so such an entry is skipped and the rest are still read. The demo main's OnDirChanged needs the same rewrite. A test should pin down that an unreadable path gives an empty, reset cache and that a normal folder still gives its pictures, sorted. An entry whose type cannot be read should be skipped without cutting off the entries after it.